The matrix element reader now has a bulk conversion path of its own, but the differential tests and the fuzzer check only the token-by-token reader against strtoul, strtof and strtol. The bulk path needs the same check: for any text, buffer size and thread count, it must read exactly the floats the plain reader finds.

This header declares fast_trace and plain_trace for comparing the fast conversions with the plain ones. Nothing in it reaches the bulk reader behind read_elements. I will add plain_floats, which returns every float the plain reader finds in a text, skipping tokens that start none, one word each as in the traces. I will also add bulk_floats, which writes the text to a temporary regular file and reads that many elements into a one-row matrix. It takes a buffer capacity and a thread count. Counting the spaces in the plain log gives the element count, so neither side has to know how many numbers the text holds. The header's include probably moves to "matrix/numbers.h", where the number scanning now seems to live.

The test should pin down buffers small enough to cut words at their ends (16 and 61 bytes) as well as kInputCapacity, and both 1 and 3 threads. It should also pin down a byte-order mark at the start, and the bulk path's conversion edges. Those include values around 2^24, ties between floats, long digit strings, large and small exponents, and subnormals. bulk_floats resets the thread count to 0 once it is done. The fuzzer calls it with one thread, and only when the count is positive.